Once a batch download starts, the main window gives no way to stop it short of closing the program. Users need a 停止 (stop) button beside 解析并下载. It should be greyed out when idle and usable only while a job runs, so that a long or mistaken job can be halted without quitting.

The layout function builds every control of the main window. Right now it has the About and Start buttons along the bottom row at top 272, but nothing to stop a running job. Stopping is already wired to window closing through the job's stop token, so the missing piece here is a control the user can press. I'm placing it at left 224, 80 wide and 32 high, which leaves it just short of the Start button at 312. Its caption is 停止 in GBK, like the other captions.

Unlike the other controls, it must start disabled, because it only means something while a job runs. So I build it as its own ControlLayout, set enabled to false, and append it to the list. The main window enables it when a job starts and disables it again on the button press and when the job ends. The layout test has to stop assuming every control is enabled and instead compare against each control's enabled field. It should also check that the stop button shows 停止 and is disabled.